The dashboard loads slowly on databases with many events. Its per-task totals and period aggregates read every matching event row, payloads included, even though they only need a few numeric columns. The dashboard figures should stay the same but come back much faster.

The events table has narrow indexes today: events_by_task covers only (task_id, occurred_ms) and events_by_time covers only occurred_ms. Every dashboard query that sums tokens or retries per task, or groups a period's events by type, model and retry flag, therefore has to look up the table row for each event. Those rows carry the payload TEXT column, so the reads are large. The loader is being reworked in the same effort. It drops the big LEFT JOIN … GROUP BY t.id and instead runs a separate totals query filtered by task_id IN (…) and grouped by task and model. It also splits the 15-minute slot counts out of EventGroup. I want both range scans answered from an index alone.

So I am widening the two existing indexes into covering ones rather than adding new ones. events_by_task leads with task_id, occurred_ms and then holds is_retry_signal, event_type, model and the four token columns. events_by_time leads with occurred_ms and ends with task_id. Adding parallel indexes would only cost more writes and more space for no gain. I am leaving events_by_model alone. The indexes will be bigger, which costs some insert speed; I accept that. Existing databases probably need the old indexes dropped and recreated, and I still need to check how this schema gets applied to them. A test should pin down that the dashboard output does not change, and if possible that EXPLAIN QUERY PLAN reports a covering index for these queries.